The hourly route update mixes two jobs in one sweep: resetting each route's arrivals for the hour and totalling the goods still in transit. Because of this, the transit total depends on how the hour's material routes are ordered. A route can be counted twice if the plan does not list routes strictly ascending and without repeats. The reset of a route's signal value also depends on where the sweep happens to be. Every route should start the hour at zero, and the cached transit total should count each route's held packets exactly once, summed in route order as the ledger sums them.

Right now `update_routes_and_packets` walks `plan.material_routes` with a `passed` cursor. For each material route, `pass_idle` zeroes `signal_value` and adds held packets for the routes before it. Then `passed` is set to `m.route + 1` unconditionally, and the route's own value is zeroed. Its packets go into `transit` either right away when the destination gate is closed, or after the draw and arrival work. The unconditional assignment is the weak spot. If a material route index is ever lower than one already handled, the cursor moves backwards. The routes between are then zeroed and summed a second time, so `routes_transit` is wrong. I expect the plan is usually ascending, but the total should not depend on that.

I'll split the two jobs. First I zero `signal_value` on every route in one loop before anything is processed, so no route can see a stale value from the last hour, wherever it sits. Then I keep a cursor that only moves forward, `summed`, in a helper that adds held packets up to a given index. Before each material route I sum the routes strictly before it. A closed gate just continues. The current route is summed by the next call, or by the final call to `route_states.size()`, so it still counts after its draw and fresh packets. The order stays by route, which keeps the double sum matching the ledger. I re-read `packet_pool.data()` on every call, because processing may add packets to the pool.

One thing needs a look. If any code inside the per-route work reads another route's `signal_value`, zeroing everything up front changes what it sees. I believe that is the intended meaning, but I should check. Tests should pin down three things. `routes_transit` should equal the sum of held packets across all routes, for both open and closed gates. Idle routes should keep their packets and end with a zero signal. A plan with repeated or unordered material routes should no longer double-count.